There is no way to bring questions from another file into the question base. Today the only way is to type or paste them in by hand. That is slow for large collections, and it easily lets in duplicates, questions already asked, and lines in the wrong encoding. The "База" menu should let me pick a source file of questions, such as text, CSV, TSV or GIFT. Before anything is written, I want a preview of what adding would do. Adding should be one step that I can see in the base's history, and cancelling should leave the base untouched.

Right now the "База" menu in the main window ends with the history command, N18, which opens HistoryDialog over the base's history path. Nothing reads an outside file into the base. The window already has a SaveDialog for PDFs that remembers its folder between uses. It also has the runGuarded and onBaseFile pair, which performs a base operation under the lock and passes a LockWait through. An import should reuse that path instead of writing the file itself.

I will add a fourth command, N19, "Добавить вопросы из файла…", with the AddQuestion picture. Behind it goes an OpenDialog member that keeps the last source folder. Its filter offers question files (*.txt *.csv *.tsv *.gift) and also all files, because old sources carry odd extensions. Reading stays in the click handler and stays simple: open the file with QFile, read it all, and check file.error(). Open failures and read failures each get their own ShowMessage naming the path. That way a half-read file never reaches the preview. The raw bytes go to the dialog undecoded, because the preview needs to offer a choice of encoding and format.

The dialog takes an ImportActions pair instead of reaching into the window. The judge action calls m_baseFile.additionsOf on the stored lines, so the preview's counts reflect the base as this window last saw it. The add action calls m_baseFile.addQuestions inside runGuarded and onBaseFile. It returns an optional set of additions, which stays empty if the guarded run fails or is refused. Another process may write to the base between the preview and the press of "Добавить". For that reason the adding judges again under the lock and reports what it actually did. I will leave a comment above the handler explaining this. Judging only once, in the preview, would be simpler, but it could add duplicates that another writer just stored.

The header also needs work. It needs the N19 action with a descriptive comment, the N19Click slot, the opendialog include, and the m_sourceDialog member, which is constructed after m_pdfDialog in the initializer list to match declaration order. This file also needs the importdialog and QFile includes.

Tests should cover the whole flow through the window with a mixed source. It should include a question repeated inside the file, one already in the base, one already asked according to the history, a line with no answer, and a character that Windows-1251 cannot hold. The preview counts and the problems listed by line must match. The preview must update when the format or encoding is changed. "Добавить" must produce one transaction recorded as an import, and "Отмена" must leave the base and history unchanged. A separate benchmark on a large KOI8-R source, compared against a plain iconv conversion and a flushed write, would show what the import costs beyond the unavoidable minimum.